Building a plain PCM wave format is hand-written over and over: the MP3 header scan, the MP3, Ogg and WAV encoders, the player, the wave-out format check, and a private copy in each of two test files. Every copy fills the tag, channels, rate and bit width, then works out block align and bytes per second, and they differ in small ways, such as whether cbSize is cleared or how the block size is written. I want one shared way to build such a format, used everywhere including the tests, so the arithmetic cannot drift between copies.

This test file for the wave-out device has its own Pcm(rate, channels, bits) helper in the anonymous namespace. It value-initializes a WAVEFORMATEX, sets WAVE_FORMAT_PCM, channels, rate and bits, then sets nBlockAlign to channels * bits / 8 and nAvgBytesPerSec to nBlockAlign * rate. The player tests carry the same function word for word, and the production code repeats the same steps inline in several places. The test copy is one more place where the format rule is written out, and nothing ensures it matches what the player and the wave-out check compute.

The cause is that no shared helper exists, so each caller rebuilt the struct. Copies of this kind drift. The Ogg encoder and the MP3 scan write nChannels * 2 for the block size, others write channels * bits / 8. The player and PlayableFormat clear cbSize explicitly. The encoders only assign fields on the existing format, so what cbSize holds there depends on how that member is set up earlier. The values all agree today, but only because bits is 16 in the places that hard-code 2.

I could keep the test helper and only change production code. But the point of the tests is to open the device with the same kind of format the player builds, so the tests should use the shared builder too. I will drop the local Pcm here and call a shared PcmFormat(rate, channels, bits) at every site: the null-device, pause, reset, refusal, capture, fallback and ALSA tests. The argument order stays rate, channels, bits, so each call keeps its numbers and only the name changes. The file probably needs the header that declares the shared builder included, or it may already reach it through the wave-out header. That still needs a look.

The refusal test shows an edge case that matters. It builds formats the device must reject: 24-bit, zero channels, nine channels, rate 0, and a copy whose wFormatTag is overwritten with 3. So the shared builder must not validate or clamp. It has to produce exactly the struct asked for, even a nonsense one, with nBlockAlign 6 for 24-bit stereo and 0 for zero channels, so that waveOutOpen is the code doing the refusing. It must also return the full struct, with cbSize zeroed and every other field cleared, so that a test format that was value-initialized before looks the same now. In PlayableFormat the output now comes from the builder instead of a copy of the input. Any field other than rate, channels and bits is reset, so I should check the tag is confirmed PCM before that point, which the early check probably already does.

Elsewhere, the player tests lose their own Pcm in the same way. CPlayer::Open passes 8 or 16 as the width. The MP3 scan and the three encoders each become a single call. An unrelated tidy-up in the MP3 decoder tests, which writes header bytes directly and uses a shared chain builder, goes along with this change.

As tests, the existing ones already check the behaviour through the device. The null device must still report Null and return buffers at 16000 bytes a second for 8000 Hz mono 16-bit, and every refusal case must still be refused with a null handle. It would also be worth a direct check on the builder: block align and bytes per second for 8-bit mono and 16-bit stereo, cbSize zero, and the tag set to PCM.